While files are being added, the item dialog for each picture or video blocks the whole application, so the "中止" button in the "処理" dialog cannot be reached. Even if it could, pressing it while an item dialog is open does nothing. The only way out is to answer every remaining entry one by one. Exiting the program also waits for the open item dialog to be answered. Stopping should work at any point: from "処理" or from the item dialog itself. It should close the open dialog without adding its entry and drop everything still pending.

Today `cancel()` returns at once when `current_` is set, which means a dialog is open. So "中止" is ignored for as long as the user is looking at an item, which is most of the time. `stopForExit()` also only finishes right away when neither `worker_` nor `current_` exists. Otherwise it leaves the open dialog to be answered by hand. Other files drop the application-wide modality of the item dialog and give it its own stop button, raised as `stopRequested`. The queue therefore has to handle a cancel that arrives mid-item.

I cannot tear the entry down inside `cancel()`, because `itemClosed` owns the step where `current_` moves into `prepared` and goes to `album_.reject`. The dialog may also be busy with work on the item, and then it cannot close yet. So I remember the dialog in `present()` as `shown_` and ask it to `abandon()`, which closes now or when the work ends. A `cancelling_` flag tells `itemClosed` to reject the entry even if the result says Accepted, and then to drop the rest instead of calling `next()`. The old cancel body becomes `dropRemaining()`, which clears the flag. For exit, `stopping_` likewise forces a rejection. From there `next()` probably sees the stop and winds down; that path still needs a check. `start()` resets `cancelling_`. A second cancel while already cancelling or stopping is ignored, so `cancel()` never calls `abandon()` twice. `shown_` is cleared on close.

Tests should pin down several cases. Stop pressed in the item dialog rejects the shown entry and drops the remaining ones. Stop pressed in "処理" while a dialog is open does the same. A dialog that is working closes only after the work ends. Exiting with a dialog open ends without adding that entry. Editing an existing album item must stay unaffected.